The spreadsheet grid has no undo. Suppose a user types over a cell, inserts or removes a row or column, drags a section to a new place, or pastes over a range. The old content is then lost unless they reload the file. Ctrl+Z on the grid should step back through these changes, and Ctrl+Y or Ctrl+Shift+Z should step forward again. Formulas should recalculate after each step, and the document should still count as changed. Switching to another sheet should start with nothing to undo, so a step never reaches into another sheet.

Today SheetModel changes cells_ in place through setCellText, the insert, remove and move methods for rows and columns, and editSheet, which forwards to resetSheet. None of these keep the earlier state. resetSheet also serves for loading and clearing, and those must not become undo steps. The model is the place to record history, because every change the user makes already passes through it.

I'll add a SheetHistory member that takes a snapshot of the whole SheetCells before each change. setCellText records only when the text really differs, so re-entering the same text leaves no empty step. The structural methods record only after their bounds checks pass. I'll split the reset body into a private replaceCells. resetSheet then clears the history and replaces the cells, while editSheet records and then replaces. undo and redo get the snapshot from the history, restore it through replaceCells, and emit sheetEdited and recalculate, so values and the changed flag follow. Whole snapshots are simpler than per-operation inverses, and the history keeps only the last 50. In SpreadFrame, undo and redo go in as QActions with WidgetShortcut on the grid, using the standard Undo and Redo key sequences, so a cell editor keeps its own undo. After a step the frame restores the current cell.

The test should build up a value, a formula and a row insert, then undo twice and redo once. It checks the texts after each step and the recalculated value 8 after the first undo, and that the frame is marked changed. Then it switches to another sheet and back, and checks that undo returns false and leaves the text untouched.